The converter can only print its result to standard output, so scripts and build steps have to rely on shell redirection. Users want to name an output file on the command line, with "-" meaning standard output. Bad uses of that option should fail with a clear usage error.

Today the argument parser has no output option at all, and any generated C or table text goes to standard output. I am adding "--output" with "--output=NAME" and "--output NAME", plus the short "-o NAME" and an attached "-oNAME" form, all in the same option loop that handles "--escape-all" and "--eol". A `haveOutput` flag sits beside `haveFrom` and `haveFile` so a second occurrence throws "option '--output' given more than once". An empty name, as in "--output=", throws "option '--output' requires a file name". "-" leaves `command.options.output` unset, which keeps standard output. The writer side still needs a look to make sure it opens the named file when the field is set.

Tests need the failure table to cover the duplicate, the empty-name and the missing-value cases. For the missing value I expect the existing `value` helper to report "option '-o' requires an argument", in the same style as "--name".